Two test files each define their own identical helper that finds a loopback port with nothing listening, which is used to provoke a refused connection. The duplicate should go: both tests should share one helper that lives with the fake HTTP server, so the trick is maintained in one place.

Right now this test file keeps a local closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads back the assigned port, closes the server and returns the port. The "refused" row builds its URL from that port. The frmSelect-style GUI test has a byte-for-byte copy of the same function. Both copies pull in QTcpServer only for this. There is already a shared test helper, FakeHttpServer, which owns a QTcpServer and knows about loopback ports. So I'll make closedPort() a static member there, with a comment saying a connection to it is refused, and define it next to listen().

Then both tests call FakeHttpServer::closedPort() and drop their QTcpServer includes. It can be static because it uses no state of a server instance, even though the "refused" cases do have a server instance. The behaviour stays exactly as before, including the small race where another process could grab the port. The existing "refused" rows keep covering it, so no new test is needed.